The JSON export of a dive plan is assembled by hand, and it can come out invalid. A gas name, warning or error text that is not valid UTF-8 goes into the file byte for byte, so strict JSON readers reject the whole plan. The output should always be valid JSON and still be readable. Text that is not UTF-8 should get replacement characters instead of failing. Fields should stay in their documented order. Numbers should carry the same digits as the CSV export: whole numbers without a decimal point, and null for values that are not real numbers.

Today `plan_json` concatenates strings. Every number goes through `num()`, which writes the CSV digits and "null" when there is no real number. Every piece of text goes through `json_string`, which escapes quotes, backslashes, newline, carriage return and tab, writes other control characters as \u escapes, and copies everything else unchanged. Bytes at or above 0x80 are therefore copied as they are. If a gas name or warning holds a stray Latin-1 byte or a broken UTF-8 sequence, the file is not valid JSON. The line breaks and separators are also hand-placed string by string, which makes the builder hard to read and easy to break.

Rather than teach `json_string` to validate UTF-8, I'll build the document with nlohmann's JSON type and let `dump` do the escaping. Passing `error_handler_t::replace` means invalid UTF-8 becomes replacement characters and the export never throws over a bad name. I keep `ensure_ascii` false so valid UTF-8 is written as it is. I use `ordered_json` rather than plain `json`, because the plain type sorts keys alphabetically and would scramble the documented order: kind, depth, duration and so on inside a segment, and segments, totals, warnings inside a dive. `gas_litres` stays an object keyed by mix name, so insertion order keeps the gases in the order the totals list them.

Numbers are the delicate part. Handing raw doubles to the library would print their full round-trip form and lose the CSV's rounding. I'll keep `num()` as the single source of digits and convert its text back into a JSON value. Empty text, from calling `num` with an empty "none", becomes null. Text without a decimal point is parsed with `from_chars` into a long long so it is stored as an integer and dumps as 79, not 79.0. Anything else, including a whole number too large for long long where `from_chars` fails, falls back to `strtod`. Because the library prints the shortest form that round-trips, the re-parsed 0.6667 comes out as 0.6667. `below_reserve` stays a real boolean.

The error text still goes in as an `error` key after `dives`, only when `!result.ok()`. The trailing newline stays. An empty dive list dumps as an empty array, which removes the old special case for closing an empty list.

The layout changes to an indent of 2 spaces, which is a visible format change. The existing test searches for exact substrings such as `{"dives": [` and a one-line segment, so it has to change. It should parse the output and check values: the warning with quote, backslash and tab round-trips, `gas_litres` maps EAN32 to 1234.5, the stop segment has depth 3, duration 0.6667 and runtime 123.4, and the output starts with `{`. It can still check the raw escaped form of the warning string.

A second test should pin down order and digits. It would strip whitespace outside strings and compare the whole level segment in order, with integers where the value is whole, and the start of `totals` with a non-finite `cns` written as null. It should also check that the output ends with a newline. A case with invalid UTF-8 in a gas name, asserting the output parses and contains the replacement character, would be worth adding. The JSON library also has to be available to both the export code and the tests in the build, which probably needs a look.